The window-manager test fixture can only ask the window manager to close a window, the way a close box or pager would. Tests cannot ask it to maximise a window or to restore one, so the application's response to a window-manager maximise is never exercised: whether it follows the new size and state, and whether it returns to its old size on restore. The fixture should be able to send a maximise-on and a maximise-off request for a given window, as a pager or the user's own tool would, so tests can cover this path.

Today `WmClose` does everything itself. It opens an xcb connection to `display` and reports `ADD_FAILURE` if that fails. It interns `_NET_CLOSE_WINDOW` and builds a format-32 client message for the window, with `XCB_CURRENT_TIME` and the source indication 2 as its data. It sends the message to the root with the substructure redirect and notify masks, flushes, frees the atom reply and disconnects. The atom name and the two data words are the only parts specific to closing.

A maximise request has the same shape with different content. It is a `_NET_WM_STATE` message whose data is the action (1 to add, 0 to remove), then the atoms `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, then the source indication 2. Copying `WmClose` and editing it would duplicate the connection, send and cleanup code, and the next state request would copy it again. I would rather make one general sender. It takes the message name and a list of values, where each value is either a literal 32-bit number or the name of an atom. Atom names are interned on the same connection that sends the event, so the caller does not resolve them in advance. A `std::variant<std::uint32_t, const char*>` lets a caller mix both kinds in one braced list. Interning moves into a small helper in an anonymous namespace. The helper returns `XCB_NONE` when there is no reply and frees the reply itself, which also covers the free that `WmClose` did by hand. `WmClose` and the new maximise call both become one-line wrappers.

On edge cases: the event holds five 32-bit data words, so the loop must never write past that. Slots the caller leaves empty stay zero because the event is value-initialised. A failed connection still reports a failure and returns before sending anything. Literals must be written as `std::uint32_t{...}` so the list does not turn ambiguous between the two alternatives. Close must send exactly the same time and source values as before so its behaviour is unchanged. `<variant>` is needed both here and in the fixture's header. The header also needs declarations for the maximise call and the general sender next to `WmClose`.

A test should maximise a window and check that the window manager's state and the application's view of its size both reflect it. It should then restore the window and check that it returns to its earlier geometry. The existing close tests should keep passing unchanged, which confirms the refactored sender still builds the same close message.